After the computer sleeps and wakes, the audio stream often dies silently, and the app keeps showing it as running or never restarts it. A resume should restart a dead stream right away and look for an awaited device at once. A stream the user stopped must stay stopped.

Right now the engine knows nothing about sleep. EngineTick only calls StopEngine and reports DeviceLost when DeviceGone says the device is lost or stalled. DeviceWatchTick keeps rescanning on its timers, even while the sound server is standing still or dropping streams during sleep. So going to sleep can look like a loss, and a stream that died with the sleep may never be noticed. I want a header entry, EngineResumed(e, now), for the shell to call on resume. If the stream is running and its device has stopped, it closes the stream and returns true, so the caller can show the loss if the next tick doesn't bring the device back. If the stream is running but looks fine, the next ticks watch it: no frame within kResumeGraceSeconds means it gets dropped and restarted as if its device had returned. An awaited stream gets tried again immediately.

Polling alone would be slow and would misread the sleep, so the shell also needs a sleep notice that puts the watch to sleep and a device-change notice that asks for a reading at once. A sleep that was announced but never came must expire after kSleepNoteSeconds. Tests should cover the four resume cases (user-stopped, awaited, running but gone, running and well). They should also check that the progress watch fires exactly once, only at the grace limit, and that progress before then, or the user stopping or starting the stream, ends the watch.